Per-chip behaviour in the programmer is decided by comparing the selected chip's name to string literals. These checks are scattered through the code. Examples are the PIC16C84's active-high PWRTE, the code-protection bits of the 627A/628A, and which configuration bits each chip implements. Adding or correcting a chip means hunting down every comparison. Facts such as device IDs and programming cycle times have no home at all. Every per-chip fact should live in one catalogue row per chip, and the selected-chip profile should carry that data. Then a chip's behaviour comes from its entry, and the facts can be checked against the simulator.

Today DeviceProfile holds a name, family, sizes, panel and two flags. It answers every other question by looking at the name. is() compares strings, and is12F6xx() checks for two names. implementedConfigBits() is a chain of name tests returning 0x3DFF, 0x21FF, 0x31FF or 0x3FFF. The configuration panel code works the same way. It checks is("PIC16C84") for the PWRTE polarity. An isAVersion helper names the 627A/628A and switches both the unimplemented-bit prefix and the protection mask, 0x2000 versus 0x3C00. The root problem is that chip facts sit in control flow instead of data.

I'll make the profile a plain copy of a catalogue row. I add a ConfigLayout enum that separates F84, C84, F62x, F62xA and F12F6xx, because chips in one family still differ in their configuration word. The row also gets the device ID with a revision mask, the implemented-bit mask as a field, the code-protect bits, and a CycleTimes struct of the longest program, program-only, data, bulk-erase and config/ID times from the datasheets. is12F6xx() becomes a family check, and is() goes away so nothing can slip back to name tests. I considered keeping implementedConfigBits as a function backed by a table, but a field is simpler and matches "copy of the row". Defaulted operator== on both structs lets a test compare a default profile with the default chip's row.

In the panel code, compose62x can build the unimplemented bits as the complement of implementedConfigBits within 0x3FFF. For the plain 627/628 that gives 0x0200, and for the A parts 0x1E00, which is the same as the old constants. Clearing protection adds codeProtectBits. On read-back, protection counts as on when not all of those bits are set. That matches the old A test, where a single bit is clear, and the old non-A test, where the masked value is not 0x3C00. The default member values must equal the PIC16F84 row, including cycles {10000, 0, 20000, 20000, 10000}. A deviceId of 0 means the chip has none. The catalogue table has to be rewritten with every new column, and the remaining is() callers elsewhere still need a look.

Tests should pin down that each catalogue row agrees with the simulator's traits. That covers family, the A-layout, sizes, device ID (with 0x3FFF standing in for none), the zero bits as the complement of the implemented mask, and whether program-only exists. The host's cycle waits must cover the simulator's times. Another test should check that a default DeviceProfile equals the default chip's profile. Device-ID lookup should ignore revision bits and reject 0x3FFF and 0.